Graph windows are created through free functions that take the whole window context, and the annotation counter sits in that shared context. Each controller (data logger, real-time, file commands) reaches into it separately. Graph creation and graph-wide state should have one owner that the controllers share.

Today DataLoggerController takes a WindowContext and calls createGraphWindow(m_context, ...) both when it opens the data-logger window and when it sends a list to a graph. RealTimeController and FileCommands do the same, and RealTimeController also resets m_context.annotations.counter directly. So graph-specific state lives in a general context that every window sees. I'm introducing a GraphWindows object that Program builds from the context. It owns the annotations and offers create and createRealTime. The controllers take that object instead of the context.

I keep m_context as a member, set from graphs.context(). The controllers still need the session, dialogs and host, and that spares me rewriting every use. The member order matters: m_graphs comes before m_context, and m_logger is built from m_context.session, so it depends on m_context being declared earlier. A test should check that the windows created through the new path still get the same kinds and captions.